When a client pipelines many requests on one connection and does not read for a while, the server's answers can no longer leave in one go. The socket buffers on both sides fill, and the answers go out in pieces. We want a guarantee, pinned by a test, that every answer still arrives complete and in request order. One busy pipelined connection should also not starve the other connections.

Today each request head is read with http::async_read_header on socket_ into buffer_. Pipelined requests therefore ride on Beast's read loop, and the write side never sees a socket that refuses bytes. I am reworking the session so that answers are written directly while a non-blocking socket accepts them, and heads are parsed by hand. ParseHead feeds whatever is already in buffer_ to the parser, and only calls async_read_some when it needs more. OnRead commits the bytes and turns eof into either end_of_stream or partial_message, depending on got_some. It also resets the answers-per-turn count, so a connection that always has another head buffered yields after kAnswersPerTurn answers instead of monopolising the thread.

The risky case is a short write: the socket takes part of an answer and the rest must be finished later, without reordering and without duplicating bytes. The test should force exactly that. It sends four hundred pipelined GETs over three picture targets and one page, sleeps so the buffers fill, then reads each reply and checks the status is 200. It compares each body with one fetched alone beforehand, so any cut-off or misordered answer shows up.